The volts axis on the preview plot always prints tick labels with two decimals. When a small signal sits on a large offset, such as a couple of millivolts on −3 V, every tick gets the same label and the axis can't be read. Labels should carry enough decimals to tell neighbouring ticks apart. Where two decimals already do that, they should stay at two.

Today `ui_yv_scale_draw_t::label` for kind 0 formats the value with a fixed two decimals. Values whose magnitude falls between 1e-6 and 1 are scaled by 1000 and given an "m" suffix. Everything else is printed in plain volts. Ticks 0.0002 V apart around −3 V therefore all read "-3.00". The label function only receives a single value and has no idea how far apart the ticks are, so the precision has to come from the scale itself. I can get it from `scaleDiv()`: take the major ticks and use the smallest positive gap between neighbours as the step. I prefer that to passing the range in from the plot, because the scale division is what Qwt actually draws.

The number of decimals is then the ceiling of −log10(step). I subtract a tiny epsilon so that an exact 0.001 gives 3 rather than 4. The floor stays at 2, so any step of 0.01 or more keeps the current look. A cap of 9 decimals and a fallback of 2 when the step is zero or not a number (for example, only one tick) keep the formatting sane. In the millivolt branch I pass step×1000 so the count matches the scaled value. A test should cover a plain 2 V range, mV on −3 V, mV on 0.5 V, a 20 µV range, and a 4 V range on a 1 V offset. For each it should check the exact first two labels and that no two tick labels are equal.